The checker's call-related entry points (call, xsection_call, append, builtin and primitive_args) each accept their arguments only as a const reference to a std::vector of hir::Arg. The HIR is moving toward storing argument lists and names more compactly, with names and string literals held as text the HIR resolves. Under that layout there may no longer be a vector to hand over. These checks should accept any contiguous run of arguments, so that the type checker keeps working unchanged as the HIR's storage changes.

Today the Checker declares primitive_args, call, xsection_call, append and builtin with a parameter of type const std::vector<hir::Arg>&. None of these functions need vector ownership or growth. They iterate the arguments, read their size and index into them. Binding them to std::vector forces every caller to have an actual vector. That gets in the way of the wider change where the HIR stores arguments compactly and names become handles resolved through hir.text.

I'm switching each parameter to std::span<const hir::Arg>. It is a non-owning, read-only view that still supports size(), indexing and range-for, so the bodies barely change. The other option is templating on a range type, but that would push the definitions out of their .cpp files for no benefit. The Evaluator's shape_def and xsection_call take the same treatment, so the two passes keep matching signatures.

The definitions have to match the new declarations, and any name access inside them now goes through hir.text(...). Callers that still hold vectors convert implicitly. Places that built std::string by concatenating arg.name->name now need an explicit std::string(...) around the string_view. The header probably needs <span> included if nothing already pulls it in. An empty argument list must still work, since arity checks rely on args.size(). Tests should pin down that the unknown-parameter diagnostics for primitives and cross-sections keep their wording, including suggestions. They should also confirm that a call like append with no arguments still reports arity correctly.